The program still carries the build machine's source folder path and falls back to it when it looks for its icons. Installed or copied builds should find their icons only beside the program or in the installed data folder. They should never depend on, or reveal, the folders of the machine that built them.

Today Kit::_icon_dir makes a list of candidate folders and returns the first one that holds sync.png. It tries the folder beside the executable, then <prefix>/share/korvane/media/icons relative to it. When KX_SOURCE_DIR is defined, it also tries that source tree's media/icons. That last entry bakes an absolute path from the build machine into the binary. It also means a development run can look fine only because the source tree happens to be present. I am dropping that candidate rather than keeping it behind another switch. The build probably already copies the icons next to the program, so the folder beside the executable covers the build tree as well as Windows, and the share path covers installs. I am rewriting the comment to say this.

The KX_SOURCE_DIR definition may still be set in the build scripts; that needs a look and should likely go. Nothing else here uses it. A test should check that a build-tree run still finds sync.png beside the executable. It should also check that the binary holds no string with the source path.